The host job runner has no limit on input and ignores failed output. It reads a job file of any size (a folder or an endless device included) and carries on when writing the log, the printed output or a file fails. That output can be silently truncated. It should refuse oversized job files, and when a write fails it should end the job with exit status 3 and report the first reason on standard error.

Today RunFile pulls the whole stream into an ostringstream, with no bound and no check that the path is a folder. The file writer only returns ORVIK_RC_FILE_ERROR when a write comes up short, so the Host never learns about it and the job runs on. I'll add a kMaxJobBytes limit of 16 MiB to the host header, after HostConfig. RunFile will then read with fread until the text grows past the limit, so an endless device stops within one 64 KiB read past the limit instead of filling memory. Folders are refused up front.

For the failures, a status flag would not be enough, because the caller needs the reason. So I'm adding a public OutputFailed(reason) and OutputError() to Host, plus m_outputFailed and m_outputError. Files will report through a callback, and only the first reason is kept. The statement loop still has to check the flag and return 3. HostConfig also gains outputPaths so the driver can probably detect the job writing over its own log. Tests should cover an oversized file, a folder path, and a failing write that gives status 3 and one kept reason.